Dialing from the modem channel's Dial sheet sends the number to the modem right away, on the window thread. A slow or silent modem then freezes the UI. The other modem commands are moving to the channel's lane. Dialing should be able to go there too, with the sheet itself unchanged.

Right now RunModemDialSheet shows the property sheet with the CDlgDialNumber page. When the result is kerdal::kIdOk and the dial string is not empty, it calls modem.Dial directly with the local-8-bit string. So the dial runs on whatever thread called the sheet, which is the window thread. The channel commands are starting to hand SendInit, HangUp and RepeatLastCommand to RunOnLane. Dial needs the same path, but the sheet knows nothing about lanes.

I'll add an optional std::function<void(std::string)> parameter. It defaults to empty in the header, so existing callers keep the direct modem.Dial behaviour. When a function is given, the number is moved into it and the channel decides where dialing runs. Cancel and an empty string still return early without dialing, and the return value stays the sheet result. The channel's Dial() probably needs updating to pass a callback that queues modem->Dial on its lane. A test should check that the callback gets the exact string and that modem.Dial is not called in that case. It should also check that nothing is dialed on Cancel or when the string is empty.